When the interpreter is built without computed-goto support, its fallback switch-based dispatch loop misbehaves: steps that end by jumping to the next step do not actually re-dispatch, because the jump is swallowed by the do-while wrappers in the step macros. That build also carries a variable that only the computed-goto build uses. The portable build should dispatch correctly and compile cleanly.

In the non-computed-goto path of run_steps, vmdispatch becomes a switch on s->kind, vmcase becomes a case label, and vmjump is defined as "continue". The step macros, though, wrap vmjump inside do { ... } while (0). A continue there binds to that do-while rather than to the outer for (;;), so control leaves the tiny loop and falls through into whatever code follows the macro in the current case. The next step is never dispatched. I want vmjump to be a real jump. A goto to a label placed at the top of the for body, just before the switch, gets out of any nested do-while and re-enters dispatch. I only declare that label under #ifndef QV_COMPUTED_GOTO, so the computed-goto build has no unused label.

plain_step_code is only meaningful when the loop hands out a table of label addresses, so I put it under QV_COMPUTED_GOTO as well. That avoids an unused-variable warning in the switch build. Whatever reads it, probably step_code, needs checking to be sure it is also guarded. A test should build without QV_COMPUTED_GOTO and run a block of several chained steps, checking that every step runs in order and the result matches the computed-goto build.